Opening an animation in which many frames show the same image costs far more than it should. In a cursor animation whose sequence points every step at one image, and in a ZN file whose frames repeat one PNG entry, the loader appears to import or decode that image again for each frame. The read budget then grows with the frame count rather than the file size, so a small file can exhaust it. Each distinct image should be read once and shared. Frames already in the editor's own icon form should also come through unchanged as built icons.

The animation loaders charge their work to a ReadBudget. As far as I can tell, the cursor path resolves each "seq " record to its image, and the ZN path turns each frame's entry into an icon, with no memory of what an earlier frame already produced. A file with kMaxFrames sequence records all pointing at image 0, a 256×256 icon, would then pay for 32767 imports of that one image. A ZN file repeating one PNG entry would pay a full decode, which I estimate at roughly 300 k units, for every frame. I still need to confirm this in both loaders.

For the cursor format the records name an image by index, so I can cache on that index. Hashing each frame's content would still read the whole image 32767 times. ZN frames carry their own entries, so there I key on content: hash the entry bytes, compare them byte for byte on a hash match so a collision cannot alias two images, and reuse the decoded icon. A repeat then costs only a hash and compare over about 1 KB.

While touching the ZN path I want frames already in the writer's form to be kept as their exact bytes. To do that without a decode, I need a precise test for "what EncodeFrameIcon makes". IsWrittenFrameIcon has to reject near misses: a transparent pixel stored as maroon, non-zero mask padding, a changed table colour, or one extra trailing byte. A non-writer icon, such as a 24-bit BuildIcon of the same picture, should end up re-encoded so that it too holds the writer's bytes.

The tests pin cost and result. A small Spent helper runs a loader and returns what it charged. For the cursor case, spending must stay under 4 × file size + 300 × kMaxFrames, and frame kMaxFrames must still show SampleFrame. For the ZN case, 1000 frames of one entry must cost less than a one-frame file's cost plus 1000 × 4000, and frame 1000 must match. Finally, a ZN file of written, 24-bit and written icons must yield three Built frames, each holding the written bytes and the sample image.